The RAS object can dial, hold and hang up a connection, but it cannot say which connection profiles exist. A caller needs a way to list the profile names so that a user can choose one to dial. The names should come back one after another, each ending in a null character. A buffer that is too short must never end in half a name. When the network library is missing, the list should simply be empty.

Today CQB7Ras can dial and hang up through the NetworkManager client, but it has no way to list profiles. I plan a call that takes a buffer and a size and always returns the byte count the whole list needs. That way a caller can pass a null buffer first to ask how much room it needs. Each profile id is copied together with its null terminator, and empty or missing ids are skipped. I copy only whole names: once one name does not fit, I stop writing, even if a later, shorter name would fit. A caller never gets a name that is cut off, and the order stays plain. If EnsureClient fails, for example because the library cannot load, the call returns 0 and leaves the buffer alone. The mutex and Refresh follow the pattern the other calls use.

The fake tests need to pin this down. With profiles "home,office", a null buffer reports 12. A 32-byte buffer receives "home\0office\0". An 8-byte buffer receives only "home\0", the byte after it is still untouched, and the call still returns 12. After the RAS object is released, no fake objects are left alive. A separate test creates the object with a library path that does not exist and expects 0 and an unchanged buffer.